Writing a CSV over an existing file should not lose anything that a plain overwrite would keep. Today the atomic replace can probably give the file a new owner, mode or identity. The file should be replaced atomically only where nothing is lost, and otherwise overwritten in place.

The header now promises that WriteTextFile creates or replaces `path` atomically, so the reader gets either the old file or the whole new one. Replacing a file usually means writing a fresh file and renaming it over the old one. That new inode probably loses things an in-place overwrite keeps, such as the owner when someone else writes it, the mode, and hard links. I want the atomic path used only where it keeps all of that. Otherwise the code should overwrite. The header and the CsvFile comment both need to state that condition, and the header needs to point at AtomicFile, which holds the real rule. The implementation there still needs a look.

For tests, I need an unprivileged writer and a full disk in more than one test file. So I move the tmpfs SmallFileSystem helper and the Nobody id into the shared test helpers. The mount now happens in the constructor, and failure() gives the message to skip with. Tests should check that an overwrite done as nobody keeps the owner and mode. They should also check that when the 64k tmpfs fills up, the old content is still there wherever atomic replacement applies.